On high-DPI screens the dialog pictures (buttons, tool bar, selection thumb, thumbnails, logos) are drawn from pixmaps that do not match the screen's device pixel ratio, so they look blurry or sized wrong. They should render crisply at the display's scale while keeping their logical sizes, so layouts stay unchanged.

Today the widgets hold a plain QPixmap, either by reference or by copy, and size themselves from it. ImageButton resizes to list_.at(faces_.normal).size() and paints that same pixmap. SelectTrack masks its copy once in the constructor. None of them take devicePixelRatioF() into account. I am giving the bitmap lists a Picture type that answers at(ratio) with a pixmap for the requested ratio, and a logical pictureSize(i). Widgets size themselves from pictureSize and ask for the ratio-specific pixmap only at paint time. Because the pixmap now depends on the ratio, the white mask that SelectTrack needs has to be made per paint rather than once, as ImageButton already does. The widgets keep const references, so the resources object has to outlive them. ToolBox, the logo widgets and ThumbnailGrid need the same switch.

The test for the dialog resources should pin down the contract that layout relies on. For every list, pictureSize(i) must equal at(i).size() at the default ratio, with the entry index in the failure message. Otherwise buttons could quietly change size.